While editing the chat input, the Done bar rises at the window's foot where the phone's keyboard would be. The chat input does not react to it, though: the field, the send button and the scan-text button stay at their resting height, under the bar, so the user can't see or reach them. The only way to lift them today is for the caller to announce a keyboard by hand. The chat input should sit 24 px above the Done bar while editing, with its buttons clear of it. When editing ends it should return to where it was.

The chat input view already follows the keyboard through KeyboardNotifications' willShow and willHide. The Done bar never speaks on that channel, so nothing in the app tells the view the bar is there. The existing test shows the effect. After typing enough lines to reach the 112 px limit, it expects the field's bottom at 852 - 34 - 12 and the bar's height as 24 + 112 + 12 + 34, which is the resting layout, even though editing has begun and the Done bar is showing. The screenshot scene works around this by emitting willShow with the Done bar's geometry itself.

The chat view already honours the keyboard signals, so I would rather have the Done bar announce itself as the keyboard than give the view its own knowledge of the bar. When it rises, it places itself at the foot of its host window, taking the window's bottom safe-area inset, and posts willShow with its frame and animationDuration. It watches the host for resizes and posts again whenever it moves. When it falls, it stops watching and posts willHide with a frame pushed below the window's edge. A bar destroyed while risen posts its willHide queued, so a listener that is being torn down at the same moment is not called into. With this in place, the screenshot scene can drop its hand-made willShow.

In the chat input tests, the typing case now expects the field 24 above a bar of DoneBar::barHeight + 34, and the bar's height grows to match. A new test pins the Done bar's frame to the full width at the window's foot, the field's bottom at the bar's top minus 24, and both buttons above the bar's top. It also pins the chat bar's bottom to 852, and after doneButtonAction, that the Done bar is hidden, the field's bottom matches its resting bottom, and the chat bar still ends at 852. A separate test checks the announcements themselves: one willShow on edit, another after a resize, a willHide that lands below the window, and silence after a later resize.